The Vulkan bench lines say "peak unknown" for every device that is not an NVIDIA GPU. That includes AMD GPUs, where the peak could be worked out. AMD GPUs should show a peak GFLOPS figure so their measured load can be judged against it, just as NVIDIA GPUs can be.

Right now listDevices(api) takes only the instance API. The bench falls back to the CUDA backend's peak on NVIDIA GPUs and otherwise prints that Vulkan reports no compute units or clock. For an AMD GPU, Vulkan does give the active compute unit count through the AMD shader-core-properties-2 struct. The shader clock is not in Vulkan, though. It lives in the kernel driver's pp_dpm_sclk file under the device's PCI folder. So the device listing has to be able to read files under a PCI root, and tests need to point that root at a temporary tree they build themselves. I'm giving listDevices a pciRoot parameter that defaults to kPciDevicesRoot. Every existing caller, vulkanDevices() included, stays unchanged, and only this header needs the pci_gpus and string includes.

The peak should stay empty for processors, for non-AMD vendors, when the unit count is zero, and when no clock can be read. Cooperative matrix support decides whether each lane counts two FP32 operations per clock. A test should build an AMD device with a clock file, a second one with matrix units, one without a clock, and one without units. It should check each device's peakGflops, including the case where the PCI folder is a symlink.